Every whole-file write forces a full disk flush today. That is fine for the files that must survive a power loss. For bulk output that can simply be regenerated, it makes extraction needlessly slow. Callers need to choose whether a write is made durable, while still keeping the all-or-nothing replacement.

On Windows, TemporaryFile::commit always flushes the C stream and then calls FlushFileBuffers on the handle. It then renames the file over the final path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX variant does the same with fsync and syncFolderOf. Those calls are where the cost is, and they are not needed for atomic replacement. The rename alone gives old-or-new contents; durability across a crash is a separate concern. So I give commit a sync flag. When sync is false I skip FlushFileBuffers and drop MOVEFILE_WRITE_THROUGH, but I keep fflush, the ferror check, the fclose check and the replacing move, so failures are still reported.

writeWholeFile gains a sync parameter that defaults to true, so existing callers keep durable behaviour. The header and any other commit callers probably need a look so they pass the flag deliberately. A test should check that an unsynced write still replaces existing contents and still reports failure. It should also check that the default path behaves as before.